When a configuration matrix is booted, the result holds one entry per boot. A sampled run over a huge matrix, or any matrix where many boots fail the same way, gives a long and repetitive report. The result should group boots that end the same way. Each group should list the case indices it covers and keep one boot as an example, plus a count of how many boots ran. That way a reader sees the distinct outcomes at once.

Right now runMatrix returns a MatrixResult whose boots vector has one MatrixBoot per booted combination. Each one carries its own index, label and error. The input-guard tests lean on that shape. The sampled trillion-combination test checks that five boots exist and that the first two have different indices. The hostile-names test walks every boot and checks that its error is empty. Once results are grouped by outcome, those checks no longer fit. Five sampled boots that all fail alike because there is no driver image should fold into one group. So the tests need to check a separate booted count of 5, a single entry in outcomes, five indices in that entry's cases, and that the first two cases differ. That keeps the point of the old index check.

I'm keeping a booted counter rather than summing case counts in every test, because that's the plain number a caller asks for. For the hostile-names test, it's enough that every outcome's example has an empty error. Its label stays on the failure message so that a hostile label still shows as text. The test helper that builds the dxesim command is also gaining an environment prefix, probably for other tests.